The stability stage of a retaining-wall design has no single judgement. The printed calculation book and the design evaluation each call the individual sliding, overturning, bearing and ultimate-bearing predicates and limit functions themselves. Nothing guarantees that both sides read the same verdicts and limits, such as the allowable eccentricity, Fm, qa = qu/n and Pp. Two consumers can drift apart, and the book could print a different result from the one the evaluation reports. I want every verdict and the limits printed beside it judged once on the finished stage, and I want both the book and the evaluation to read that one result.

Today each consumer recomputes from TAntei on its own. The book's eccentricityVerdict, safetyFactorMethod and allowableReactionCheck call eccentricityWithinLimit, allowableEccentricity, overturningSafetyFactor, overturningSafetyFactorMet, bearingPasses and toeReactionWithinAllowable directly. The evaluation's addStabilityChecks calls overturningPasses, slidingPasses, bearingPasses, allowableUltimateBearing and ultimateBearingPasses again. The two sets of call sites match now, but only because they are kept in step by hand. This is also why both files include the calc headers for ultimate_bearing and stability_checks.

I'll add a plain value struct, StabilityVerdicts, with a judgeStability(const TAntei&) that fills it from the existing predicates. It holds the booleans plus the derived figures the book prints: passiveInChecks, allowableEccentricity, the Fm value (0 when not computable), and allowableUltimateBearing. The existing predicates stay as the single source. judgeStability only gathers their results, so the behaviour at each boundary does not change. A defaulted operator== makes the struct easy to compare. The book sections and addStabilityChecks will take the struct as a parameter instead of calling back into calc. The includes for ground_reaction and ultimate_bearing move into the stability-check source that needs them. I still need to check that the callers of the book sections and of addStabilityChecks build the verdicts once and pass them down.

For tests, I'll extend the parameterised boundary test so judgeStability's sliding, overturning and bearing fields must agree with the standalone predicates. A new test will pin the limits with round numbers: B/6 = 0.5 m, Fm = 2.5, and qa = 600/3 = 200 with Vo/Be exactly 200 passing. Nudging Vo/Be with nextafter just past 200 must fail. With q2 = 301 the toe check still passes but the heel check fails. Pp reads 0 while passive pressure is off and 12 once hasPassive is set. When ultimateBearingIncalculable is set, ultimate bearing must fail even at a mean pressure of 100.